Message ids in the plug-in are bare integers scattered across the menu, the config dialog and the message-box helper (0 for the title, 2, 16, 17 and so on, -1 for "no text"). Nobody can tell what a number means without opening the language file, and a renumbering silently breaks things. The header also still declares global copies of the host tables and a global HostTooOld flag, though that state now belongs to the module. I want message ids to be named and type-checked, and the header to reflect the module-owned state.

Right now the header declares the message lookup as GetMsgText(Module&, int). Callers pass literals: HostMessage fetches message 0 as the title, the menu uses an int table {1, 3, 4, 5, 6} plus local constants for "store known" and the purge report, and the config dialog template carries raw ids with -1 meaning no text. The header also still has extern declarations of HostInfo, HostFunctions and HostTooOld, and its comments describe them as globals. The implementation already works through m.HostTooOld, m.HostReady and m.HostInfo, so those externs are stale and misleading.

I will make the lookup take a Message enumeration from a shared messages header, which this header includes. I will drop the extern globals and reword the comments to talk about m.HostTooOld and kMsgTitle. An enum is better than scattering more local constexpr ints, which is what the menu file currently does. A single named set prevents two files from each inventing their own meaning for the same number, and a plain int no longer converts implicitly to the enum, so the compiler catches a raw literal. The host's GetMsg still receives the id as an integer, and an unscoped enum converts to int, so that call needs no change.

The dialog template rows keep an integer MessageId field, so I will compare it against kNoMessage instead of testing >= 0, then cast it to Message before the lookup. kNoMessage must keep the old "no text" value so expansion still gives "". Every caller has to move over: the menu table, the "update" substitution, the menu title, the message-box title and the dialog template lookup. Tests should pin down that each named id returns the same text the old number did, that the kNoMessage rows expand to empty text, and that GetMsgText still returns "" before the host tables are taken.